Context-menu items in the log view duplicate View menu commands such as Show Time, the display modes and Clear Display. Today each one is only wired to the same handler, and its checkmark is copied over by hand in UpdateViewState. Nothing keeps the two in step beyond that. If a View item is disabled, or its checked state changes by any other path, the context-menu item does not follow. Each context-menu twin should always show the same enabled and checked state as its View menu item, so the two menus can never disagree.

Right now TLogViewCommands::ConnectModes connects both chain.menu and chain.popup to the same command. UpdateViewState sets menu's check from the computed on[] array and then copies that onto popup. Clear Display is also wired twice, to two separate lambdas. So the twin mirrors its View item only in the two places I remembered. Any other setEnabled or setChecked on the View action, from a guard or elsewhere, leaves the popup stale. The send-list panel has the same issue: its context items are listed again by hand in UpdateSendCommands.

I want the popup to be a follower of the View action rather than a second action with copied wiring. The shared helper in platform/gui/actiontwin.h, FollowAction(popup, menu), should make the popup reflect the menu action's state and forward its triggers. With that, connectChain connects only chain.menu to the command and has popup follow it. mnuClearDisplay follows mnuViewClearDisplay. The loop in UpdateViewState only sets m_chains[i].menu. I keep the ST_Chain struct, but its comment now says popup is a face of menu, and the header's description changes to match. Forwarding has to avoid firing the command twice, so the popup must not keep a connection of its own.

The test in the main-window suite should take pairs like mnuViewShowTime/mnuShowTime, mnuViewHex/mnuHex and mnuViewClearDisplay/mnuClearDisplay, found by object name. It disables the View action and expects the twin to be disabled. It then re-enables the View action, flips its check and expects the twin's check to match. This pins behaviour through paths other than UpdateViewState.